Grouping a catalogue's records by the page they link into is slow on large catalogues. Every reference gets sorted, and afterwards the links are read again in page order, both to tell pages apart and to take each record's fragment. Those reads jump all over the list, so with a million records almost every one misses the cache. I want the grouping to read each link once, front to back, while keeping the results exactly as they are now. Grouped reading must still agree with reading each record alone, including for pages whose names share a hash.

Today PageGroups walks the records in reading order and asks, through a small cache, whether each page may exist. For every survivor it pushes a Ref holding the page name's FNV-1a hash, the page length and the record index. It then sorts all refs by hash and record. It marks a new group wherever the hash changes or RawPage differs from the previous ref. RawPage re-fetches the link from the catalogue by record index, and so does Fragment inside ForEachRecord, which re-finds the '#' each time. After the sort those record indexes are scattered. The group-start pass and every fragment lookup therefore touch links in random order. The prefetch eight refs ahead only partly hides that, and the sort itself is O(n log n) over a million entries.

My plan is to number pages as they are first met. I'll add a small open-addressing table, PageNumbers, keyed by hash. Each slot stores hash << 32 | number + 1, so zero stays free for an empty slot. Names are compared against pages_, which keeps each name's first spelling. The table grows to twice its size, from 64 slots, before it passes half full. The first pass records each record's page number in page_of and counts records per page. A prefix sum then gives starts_, now with a trailing end entry, so ForEachRecord can read starts_[group + 1] without a special case. The second pass, again front to back, drops each ref into its page's slot. Records stay in reading order within a page, so the grouping needs no sort at all.

Ref now carries a pointer to the fragment and its size, found once during that second pass, instead of a hash and a page length. It grows to sixteen bytes. In return, neither Name nor ForEachRecord ever goes back to the catalogue, and the catalogue_ member can go. The fragment pointers still point into the catalogue's storage, so PageGroups must not outlive it, as before. Prefetching now targets the fragment pointer directly. The working arrays page_of, counts and next hold four bytes per record or per page and are temporary; I release counts early.

The table indexes by the low bits of the hash, and FNV-1a's low bits are weak. Hashing byte by byte is also the cost paid once per record. So I'm replacing HashBytes with an eight-bytes-at-a-time multiply-and-shift mix, seeded with the length, plus a final mix of the tail and a fold to 32 bits. Two edge cases matter here. The tail memcpy may copy zero bytes, which is fine because callers only pass non-empty pages. Words are loaded by memcpy in host byte order, so hash values probably differ on big-endian hosts.

The group semantics stay as they were: one group per page name as written. Spellings that decode to the same name remain separate groups, and decoded_ is now keyed by page number. order_ still sorts groups by Name. A hash collision no longer splits a run at all, because the table compares full names, so two names that share a hash each get one group.

The existing test uses two page names chosen to collide under the old hash. They must be replaced by a pair that collides under the new one; c3962.html and c136715.html share a hash under the new function. I also want one round large enough, 6000 records, to put many records into each of its few groups. Reading each record alone for that round would be slow. So the expected summaries should be cached by link, which stays correct because a lone record's summary depends only on its link. The test should keep asserting that grouped output equals one-record-at-a-time output, record for record.